Loading a big task file currently has two paths, and neither is good. Mapping the file is fast, but a file shortened in place by another program makes a read fault with SIGBUS, and one rewritten in place changes under the reader, so only short-lived processes that catch SIGBUS may use it. Plain reading avoids that, but it fills ordinary memory one 4 KiB page fault at a time, which on our virtual machines costs more than cutting the lines. I want a single way to read a task file that is as quick as mapping without those hazards.

Today readTasks picks between two routes on how.map. mapRegularFile maps the file read-only with MAP_POPULATE and keeps the mapping alive through a shared_ptr whose deleter calls munmap. The other route, readRegularFile, reads into a RawBuffer backed by make_unique_for_overwrite<char[]>, hands back a unique_ptr<char[]> and a size, and readTasks wraps that in a shared_ptr<const char[]>. The mapping carries the SIGBUS and changing-bytes caveats written above its declaration. The read avoids them, but a multi-megabyte buffer written once takes a fault for every 4 KiB page.

The arrays beside the lines already solve that same fault cost. allocateLineArray in the task-lines code maps anything from kBigLineArray bytes up with room to spare, trims it to whole 2 MiB-aligned huge pages, and calls madvise with MADV_HUGEPAGE. Smaller requests go to operator new. The file's text is the same kind of memory: big, and written once page by page. So I move that allocator into the file I/O code as allocateBigBlock and freeBigBlock, with kBigBlock at 1 MiB, and point LineArrayAllocator at it. Its header then includes fileio.h. One allocator serves both the text and the arrays, and I stop mapping the file. Keeping mmap and only sharpening its warnings would leave the SIGBUS risk for any longer-lived caller.

RawBuffer becomes BigBuffer, which holds a raw void* and the capacity it was allocated with. freeBigBlock decides between operator delete and munmap from the byte count alone, so every free has to pass the same count the allocation was made with. That is why resize frees the old block with m_capacity before storing the new one. It is also why take() captures m_capacity in the shared_ptr deleter, not m_size. A buffer that grows past 1 MiB from below stays consistent: the old block is freed with its small capacity, and the new block is allocated with the new size. The move constructor nulls the source, the destructor skips a null pointer, and take() nulls m_data, so nothing is freed twice. Copying and move assignment are deleted. I still need to check that readWhole only constructs, resizes and returns the buffer, never assigns it.

readRegularFile's buffer overload now has mapRegularFile's shape: it returns a shared_ptr<const void> block and a string_view text. It resets both first, so a failure leaves nothing stale behind. readTasks then calls it unconditionally. An empty file goes through operator new(0), which returns a valid pointer, so the text is just empty. The huge-page path throws bad_alloc when the mapping fails, as the line arrays already did.

Elsewhere, the map flag on TaskFileRead and everything that sets it probably has to go. The same goes for any SIGBUS handling that existed only to make mapping acceptable, and for tests of mapRegularFile. Those need a look across the project. The header comment on readRegularFile should say that the block keeps the bytes alive for the line views, and that files from kBigBlock up may get huge pages.

Tests should read a file well under 1 MiB and one well over it, check that the text matches byte for byte, and check that it stays valid after the reader's locals are gone while the block is still held. They should also cover an empty file giving an empty text, and a file over the limit reporting TooLarge with block and text cleared. A task file just past the threshold should load through readTasks with the same lines as before.